Every GNSS epoch and every sounding is stamped with a full local QDateTime when its line is read. Building a local date and time for each line costs more than a per-line stamp should. The lines should be stamped cheaply, and the status texts, coordinate rows and tests should still show the same times as before.

Right now GnssEpoch and CorrectedSounding each carry a QDateTime receivedAt. GnssTracker fills it from clock.now(), and SounderLineInputs passes clock_.now() through to the handler. RealtimeSurvey keeps the last epoch as a QDateTime and checks it with isValid(). The local date and time is only needed where a human reads it: the "No GPS data since" text and the coordinate row. So I will store milliseconds since 1970 UTC in a qint64 instead, with 0 meaning "none yet". Clock gets a virtual msecsSinceEpoch that defaults to now(). SystemClock overrides it with currentMSecsSinceEpoch, and VirtualTime overrides it with a cached start plus elapsed time.

The sounder handler no longer takes a time. RealtimeSurvey stamps the emplaced sounding itself. The coordinate row takes clock_.now() at write time, which is the sounding's moment because the row is written as the sounding arrives. clockText turns ms back into local HH:mm:ss. The tracker test should check that receivedAtMs equals the expected QDateTime's toMSecsSinceEpoch.